The file benchmark that compares LoadYAMLFile against libyaml on the 10 and 50 MB generated files is unfair today. On the libyaml side it reads the whole file into a string first, then parses events from memory. LoadYAMLFile has to open and read the file itself. The baseline should be libyaml reading the same file through its own file input, parsing every event and keeping nothing. The ratio then compares like with like. A failed libyaml parse should also stop the benchmark rather than produce a meaningless number.

In the per-file loop in main, the libyaml figure comes from measuring LibyamlEventParse(ReadFile(path)). That slurps the file into a std::string and hands the buffer to Bench::LibyamlEvents. The memory copy happens inside the timed region, and the parse runs on an in-memory string, not the file. LoadYAMLFile takes a path and does its own I/O. The two sides do different work, so the vsLibyaml ratio is muddied. The header comment describes the baseline as reading the file and then doing an event parse, and it needs to say instead that libyaml's event parse reads the same file.

I'll write a small peer, LibyamlFileEvents(path). It does fopen in binary mode, yaml_parser_initialize, and yaml_parser_set_input_file. It loops yaml_parser_parse, deleting each event, until YAML_STREAM_END_EVENT, and returns true only when that end is reached. A parse error breaks out with false. The parser is deleted once it initialized, and the file is closed on every path once it opened. If fopen fails it returns false straight away. I could instead extend Bench::LibyamlEvents to take a file, but that helper is probably shared by the in-memory comparisons, so a local function keeps those untouched.

Before measuring, I call LibyamlFileEvents once and return 1 if it fails, so a bad file never yields a timing. That unmeasured call also lands before the timed runs begin. The check should confirm that the function reports success only on a full stream, and reports failure for a missing file or malformed YAML. The output format and columns stay the same.